Parameterized tests across the suite, including the key translation cases in the recorder tests, are reported only by their position in the value list, as in Keys/KeyTranslation.KeyBecomesKeyDownAndUpWithItsVirtualKeyAndScanCode/7. When one fails, or when I want to run one with a filter, I have to count through the list to learn which key, depth, mode or code page it is. Each generated case should instead carry a readable name built from the value that sets it apart, so output and filters make sense on their own. The cases themselves must not change.

Right now the KeyTranslation suite is instantiated with a list of KeyCase values and no name generator, so googletest falls back to numbering each case by its index. The same holds for every other parameterized suite I plan to touch: the bit-depth suites, the compression sizes and levels, the index list steps, the code pages, the message box types, the raw open modes and the display modes. A failure report says "/7" and nothing else, and the index shifts whenever someone inserts a case in the middle.

Since the gap is the same everywhere, I want one small helper that every instantiation can share. I'll put it in a support header under test_support and give it a label plus a number, so a test name reads as something like "Scancode" followed by the value. Each suite then passes a short lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, choosing the field that identifies its case. Googletest's built-in PrintToStringParamName is not a good fit here. Most of these parameters are structs, and printing them gives nothing usable as a name. Some plain values are negative, such as the levels -3 and -1 and the step -4. A '-' is not a legal character in a test name, so the helper probably has to spell negatives in some other way. Writing the helper once means that rule lives in one place.

For the key cases, the choice of field matters. The virtual key is not unique: SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER both map to VK_RETURN, and both also use scan code 0x1C. SDL_SCANCODE_LEFT and SDL_SCANCODE_KP_4 share 0x4B as well. Googletest refuses duplicate names inside one instantiation, so naming by vk or scan code would fail at registration. The SDL scancode is different for every entry in the list, which makes it the field to use. The scancode is an SDL enum rather than a plain int, so I need to check that the helper accepts it. An unscoped enum converts to an integer on its own, so that probably works, but the helper's signature should confirm it.

Adding the lambda makes the macro call too wide for the current alignment under the opening parenthesis. I'll reflow it so the suite name and fixture sit on their own line, the Values list follows, and the generator comes last. The KP_ENTER entry, which used to wrap, then fits on one line. None of the KeyCase values change. Each file that gains a generator also needs the new support header included.

For the other suites I'll check uniqueness the same way. The depth lists, sizes, code pages and the listed modes look distinct. The message box types are flag combinations, and I should confirm that no two entries share the same type value. That also covers the MB_OK | MB_DEFBUTTON3 fallback case.

Running the suites is itself the main test. Googletest rejects invalid or duplicate names when it registers the tests, so every instantiation has to register cleanly under its new name. I should also confirm that a filter on one named case, such as a single scancode, selects exactly that case. If the helper handles negative numbers specially, a direct test of that conversion would fix the spelling in place.